The animation checks carry their own hand-written copies of logic the shared frame layer already has. The alias and overlap checks among outputs, inputs and workspace are spelled out as nested loops, and the CUDA workspace query looks up the provider table entry itself. That duplication is now out of step with the shared provider table, which names its entries by field instead of by offset. I want animation to rely on the shared frame behaviour for both jobs. It must keep its own distinct diagnostic messages for each kind of overlap and its own "missing" message for an absent workspace query.

Today `Checks::no_alias` does four things in order. It walks every output against every input and fails with `kOutputAliasesInput`. It then runs a second indexed double loop over outputs and fails with `kOutputsOverlap`. If a workspace is given with a nonzero `required`, it tests that span against outputs (`kWorkspaceOutput`) and then inputs (`kWorkspaceInput`). `run_query`, on the CUDA branch, fetches `provider::operations()`, pulls the raw pointer at `entry::kWorkspaceQuery`, and reports `query.missing` when it is null. If the pointer is there, it casts it to `WorkspaceQueryFn` and calls it. Both of these copy frame code. The offset-and-cast style also no longer fits now that the provider table is reached through typed fields.

I can't simply call `Frame::no_alias`, because it folds every overlap into one message and animation reports four different ones. So the frame layer gets two small predicates. One asks whether a byte range overlaps any non-null view in a list. The other asks whether any two non-null views in a list overlap, checking each later element against each earlier one. `Frame::no_alias` is rebuilt on them, and animation composes them itself in the same order with the same messages. For the query, `frame::forward_query` gains a `missing` parameter in place of its fixed `kNoWorkspaceProvider`. Animation then passes `query.missing` through, and the lookup goes through the typed field on the table.

There is one edge I'm aware of. The old animation loops dereferenced input views without a null check, in both the output-versus-input pass and the workspace-versus-input pass. The shared predicate skips null views. Null inputs therefore stop being dereferenced and count as non-overlapping, while null outputs were already skipped. I think that is the right behaviour, but callers probably never pass null inputs anyway. The mutual-overlap walk is equivalent to the old `later <= index` counting, just written with iterators.

Animation's header drops its private `Views` alias in favour of `frame::Views`. It also drops its own `forward` template, which looked entries up with `entry_if_covered` by offset. Every animation export that called `animation::forward` with an offset will need a look. They likely move to the frame's field-based forwarding with `covered_only` set and their own missing message. Any other callers of `frame::forward_query` must be given the new argument.

Tests should pin the following:
- An output aliasing an input still yields `kOutputAliasesInput` ahead of any output-output overlap.
- Two overlapping outputs yield `kOutputsOverlap`.
- A workspace overlapping both an output and an input reports `kWorkspaceOutput` first.
- A null workspace or zero `required` skips those checks.
- Null views are ignored.
- With no provider or no workspace-query entry, the CUDA query returns UNSUPPORTED carrying `query.missing`, and otherwise it returns the provider's status unchanged.